The escaping code keeps its own UTF-8 decoder, which repeats the one in the text conversion code. The two can drift apart on what counts as ill-formed input. Escaping should decode with the shared decoder, so that both agree on every byte sequence.

NextUtf8 sits in the anonymous namespace of the code page source, so only that file can call it. The escaping file works around that with DecodeOne, a second copy of the same lead-byte ranges and the same first-continuation limits for E0, ED, F0 and F4. Rather than keep two copies in step, I'll move NextUtf8 out of the anonymous namespace by closing the namespace before it and reopening it after. The header then declares it with the comment moved from the source. Its helpers stay internal.

There is one difference that matters. DecodeOne reports failure with a length of 0. NextUtf8 returns U+FFFD and skips the maximal valid prefix. So Escaped must tell a literal EF BF BD apart from a substituted U+FFFD, and write each byte of the bad sequence as its own byte value. Tests should cover a real U+FFFD passing through, a truncated three-byte sequence giving one escape per byte, and overlongs and surrogates being escaped byte by byte.